Opening the window with a large library takes too long to show its first frame. Before the shelf grid paints anything, it builds card widgets for the rows in view plus one extra row beyond each edge. Those extra rows exist only so Tab can walk on past the view, and nobody sees them in the first frame. The goal is a first frame that builds only the cards in view, with the edge rows arriving right after it while the event loop is idle. The startup benchmark should report how many cards existed at the first frame itself.

Right now placeCards() always widens the visible range by one row on each side: firstRow is the first visible row minus one and endRow is the end plus one, clamped to the row count. That means the very first layout, at the top of the view, builds cards for a row nobody sees. paintEvent() already has a way to push work past the frame. When m_estimated is set, it calls measureLater(), which posts measureSomeMore() as a queued call, one batch per event-loop turn. That batch measures up to kHeightsPerTurn estimated heights and reposts itself when it runs out of its allowance.

I want the edge rows to ride that same queued path instead of adding a second mechanism such as a timer or another posted slot. A queued call already waits for its own turn after pending input, and that is exactly what the edge rows need. So I rename the pair to layOutRestLater() and layOutRest(), since they now do more than measure. I add a flag m_edgeRows, false at first. placeCards() uses an edge of 1 when the flag is set and 0 when it isn't. layOutRest() checks it first: on the first pass it sets the flag and calls placeCards() again so the extra rows get built. After that it carries on with the existing measuring, but only if m_estimated is set and m_heightsWidth still equals m_columnWidth. paintEvent() posts the call when either the edge rows are missing or heights are estimated.

The early return order matters. The old code returned early when m_estimated was false, which would now skip the edge rows for a library that measured everything up front. The new order is different. It first bails out only when there is no model or the grid is hidden; a hidden grid gets its rest when it paints. Then it handles the edge rows. Only after that does it apply the estimated-height and width checks. Once m_edgeRows is true it stays true, so later scrolls keep the one-row margin and Tab keeps working. The reposting after kHeightsPerTurn measurements goes through layOutRestLater() and is guarded by m_restPosted, so it can't pile up duplicate calls.

The header changes alongside: the renamed declarations, the new flag, m_measurePosted becoming m_restPosted, the comment on the class now saying the edge rows appear from the first frame on, and the comment on m_estimated now covering the edge rows as well. The startup benchmark reads builtCardCount() right after the first paint rather than after everything settles. Its loop also runs processEvents() with no time slice, one round at a time, so the clock stops at the frame and not at the queued work behind it. The printed line changes to match. Separately, ElidedLabel caches its size hint and text width so that labels which fit skip eliding. That comes with a test comparing shownText() against elidedText() at, just under and just over the needed width, including texts with U+009C variants and an empty text.

A grid test should pin down three things. At the first frame only the rows in view have cards. After one idle turn the rows beyond each edge exist. Tab from the last visible card still lands on a built card.